Labels, check boxes and option buttons often show their captions cut off. Their sizes are fixed by the form, but fonts differ from system to system, so a caption such as "Produktionszeit in Stunden:" can need more width than its place allows. Users must always see the whole caption. Controls that already have enough room should keep the size they were given.

Today `makeLabel`, `makeCheckBox` and `makeOption` build the widget and hand it to `place`. `place` sets its geometry from the `Place` values, and the caption is never taken into account. When the font on a system is wider than the form expects, `sizeHint().width()` is larger than the width given, and Qt clips the text. Moving these forms to Qt layouts would fix it in general, but it would change how every form is positioned. Eliding or word-wrapping would still hide part of the caption, or would need more height than the place has. I will add a small step after `place` instead. It compares `sizeHint().width()` with the current width and widens the widget to the right only when the hint is larger. It never shrinks a widget and keeps the height as it is.

A widened control may now overlap a neighbour on its right. That is probably better than a cut-off caption, but crowded forms still need a look. Buttons, text boxes and list boxes keep their given width on purpose, so they are left alone. The test should run a long German caption through all three factories with the place {0, 0, 300, 255}. Each widget should be at least as wide as its size hint and 17 high. A short label given {0, 0, 3000, 255} should keep its width of 200.